When a customer name is looked up for a counter-sale document, the whole rule for finding the name typed on that sale sits inline inside CLIENTE_SEEK and cannot be reused elsewhere. Its result is also odd: when the typed name is all blanks and no width is requested, the lookup returns just the prefix with an empty name instead of falling back to the customer catalog. I want the counter-sale rule and the name lookup to be usable on their own. With no width given, a blank typed name should fall back to the catalog name.

CLIENTE_SEEK first trims the key and builds the optional "clave-" prefix. For the counter-sale customer (the CONFIG_ClaveMostrador key, with a non-empty kind) it opens the mostrado table's "Documento" order inside withStateKept. It seeks warehouse plus kind plus serie/folio and takes NOMBRE raw. Only afterwards, outside the lambda, does it check the name and apply leftChars for a positive width or trimBlanks otherwise. Because the emptiness check runs on the raw stored text, a NOMBRE of only spaces counts as found. With no width, the result is then the prefix and nothing else, and the clientes lookup is never reached.

I want to pull this into two file-local helpers. One decides whether a key and kind mean a counter sale. The other seeks the typed name and returns it already shaped to the width, or trimmed. CLIENTE_SEEK then only checks that mostrado is open and that the first helper reports a counter sale, runs the second helper under withStateKept, and prefixes a non-empty result. Shaping the name inside the helper moves the emptiness check after the trim, which fixes the blank-name case with no special branch. With a positive width, leftChars of blanks is still non-empty, so that path still returns the padded blanks. The helper does expect the caller to have set the "Documento" order and cleared the scope. I keep those steps, and withStateKept, in CLIENTE_SEEK and note the expectation in a comment. The open check on mostrado now runs before the kind and key test, which looks harmless since none of these appear to have side effects.

Tests should cover several cases: a counter sale with a typed name, with and without a width and with and without withKey; a missing mostrado row falling back to clientes; and a blank NOMBRE. The blank case should fall through to the catalog when the width is zero or less, and keep the blanks when the width is positive.